The app has no configurable address for the programme's preview film. The configuration should be able to name one as a plain HTTP address, and the sample server's film should be used when it names none or names something unusable. When the demo's API host is replaced at run time, a film hosted under the configured API host should follow the replaced host, so the preview still plays.

Today the config service exposes settings by key and builds the API endpoint from the configured host, or from the run-time override when one is set. Nothing resolves where the preview film lives. I'll add a settings key for it and a method on the service that returns a QUrl. The configured value has to parse in strict mode, have the "http" scheme and a non-empty host. A missing value, a non-string value, a file URL or anything else falls back to a fixed default: the sample server's film, which sits under the default API host.

Replacing a host generally, by parsing URLs, would touch films on other CDNs. Instead I only rewrite the address when it starts with "http://" plus the configured apiHost plus a slash. Then I swap in the override, which may include a prefix. The override applies only when it is non-empty and a model is loaded. The header needs the QUrl include. The tests should cover the empty settings, an external address kept whether or not there is an override, a same-host film rewritten to an override with a prefix, a file URL, and a numeric value.